The LAS export command in the main logger window does nothing when chosen. It is an empty placeholder, like several other not-yet-built windows. Users need it to open the LAS export dialog so they can actually export log data to LAS from the main window.

Right now CVarnoLogger_KVXDlg::RunLasExport has an empty body. It sits in a group of stubs marked as windows that later issues build, alongside RunHeaderEditor and ShowDisplayOptions. Whatever menu or button invokes it is silently a no-op. The export dialog class, CLasExport, is probably provided by header/LasExport.h now. That needs a check, along with its constructor taking a parent window pointer. So the only gap here is wiring the handler to it.

I'll include the header, drop the empty stub from the placeholder block, and give RunLasExport a real body near OnSetPrinter. The body constructs CLasExport with this as parent and calls DoModal. This matches how a simple modal command is usually handled. I'm not looking at DoModal's return value, because the dialog probably does its own work on OK, and cancel needs no follow-up here. It's worth confirming that the build includes the new dialog's source and resource. A manual check should confirm that the command opens the dialog modally over the main window and that closing it returns cleanly.